The C++ sources and tests do not follow one consistent layout. Wrapping comes at about 100 columns in some places but not others, continued expressions put the binary operator at the end of the line, trailing comments are padded with varying runs of spaces, short switch cases sit on one line, empty function bodies are written `{}`, and include blocks are not always sorted. The code should be reformatted everywhere to the project's agreed style so that files look the same and future changes carry no whitespace noise. Behaviour must not change.

This test file holds the WOM_DONE recorder `RecordDone` and the `WavFileTest` fixture. Its formatting does not follow the agreed style. The `RecordDone` signature wraps its last parameter even though it fits on one line at the wider limit the project is moving to. `SetUp` builds `Path` with `/` and `+` hanging at the ends of lines. The header checks in `BuffersAreWrittenInOrderAndTheHeaderFinalised` pad their trailing comments with extra spaces to line them up. The other test and source files have the same habits: stacked one-line `case` returns in `WaveOutErrorText`, `{}` bodies, and `<unistd.h>` placed before `<portaudio.h>`.

I want a single style applied mechanically across the whole tree, not file-by-file hand edits. The style is a longer line limit, continuation lines that begin with the operator, one space before a trailing comment, `case` bodies on their own line, `{ }` for empty bodies, and sorted includes. Hand-aligning the comments looks tidy, but it breaks as soon as a neighbouring line changes length, so I am dropping it. The formatter configuration probably needs to be added or updated so the result can be reproduced, and that still needs a look.

Nothing may change apart from whitespace and the order of independent includes. The `Le16` and `Le32` header offsets, the expected values such as 11025 and 44100, and the `kalvo_wav_` temp file name all have to stay exactly as they are. Moving `<unistd.h>` after `<portaudio.h>` should have no effect, but that needs confirming by building. The existing test suite, run unchanged, is the check: it must build and pass exactly as it did before.